The program's --help text explains startup, console output and how to stop it, but says nothing about how objects behave once the agent runs. That covers which memory area serves reads and takes SETs, how INT bit fields and scale factors are read, string padding, error codes, community/user rules and when notifications fire. Users need this to configure objects correctly without reading the source.

The application description passed to the QCommandLineParser in main currently ends after describing the startup line, the per-object settings output, the event lines, the exit status on a taken port, and clean shutdown via Ctrl+C, SIGTERM and quit. Nothing in it tells a user how an object's configuration maps onto runtime behaviour. So I want to append a paragraph to the same string, after a blank line, while keeping the .arg() substitution of product::kGatewayModel where it is. Extending the existing description rather than adding a separate help option or a man page keeps everything in one --help output.

The text has to match what the agent code actually does. Before writing I need to check these points there: the bit numbering of INT fields from the start bit of byte Position, the low-32-bit two's-complement reading for wide fields, the scale-and-round behaviour for Int x f and the Float conversions, zero padding of short String SETs, the wrongValue, wrongType and wrongLength answers that leave data untouched, per-object community versus the SNMPv3 user, and the three trap timings. The string must contain no stray % placeholders beyond %1, or .arg() could misbehave. A test could check that --help output contains the new paragraph and still shows the gateway model name.